Blob reads and writes pin cache pages and release each one by hand on every way out. Any early return or raised error has to remember that release. A path that raises while a block is held, or that forgets the call, leaves the page pinned in the cache for good, so a failed or corrupt blob operation can slowly starve the cache. I want every block pinned during loading, placing and writing back a blob to be released on every exit, including when an error is raised, and the duplicated cleanup at each exit to go away.

Right now LoadChain, PlaceBlocks and WriteBack take a raw TBlock from file_.GetBlock or file_.AllocateBlock and pair it with file_.ReleasePage at each exit. LoadChain alone releases the first block in three places before it returns false or calls RaiseBlobError. A mistake here is easy to miss. In WriteBack the block stays pinned through the memcpy, memset and the setters. In the free-back loops a block stays pinned across FreeBlock. In LoadChain it stays pinned across the growth of stored. If anything in those stretches raises, the release never runs. Every new check also has to repeat the cleanup.

The cause is that pin ownership lives in control flow and not in an object. The new TPinnedBlock holder in the block header fixes that. Its destructor releases through the block's owner, Reset releases and takes another block, and Keep hands the pin out. The other blob-file code already moves to it: AllocateBlock returns through Keep, and ChainOf, FreeChain and CheckChain drop their manual releases and the ad hoc TRelease struct. This file should follow the same pattern. A try/catch around each body that releases and rethrows would also work, but it is noisier and easy to get wrong in loops where the held block changes.

In LoadChain I hold the first block in a TPinnedBlock, so the blob-ID mismatch simply returns false. I move the negative totalLength check up right after reading the length and fold the capacity bound into its comparison. The order is unchanged: a negative length is still reported as VOREZI_MEMOCORRUPT before the VOREZI_ENDOFBLOB capacity check can see it. Inside the loop I call block.Reset() once the next link is read. That keeps the current behaviour of not holding a block while validating the link or raising. I then Reset to the next block, so a GetBlock that raises leaves nothing held. The min over an initializer list and std::find need algorithm, which this file should include itself.

In PlaceBlocks the allocated block only yields its page number. A temporary holder around AllocateBlock releases it at the end of that full expression, after PageNumber is read. The same reasoning covers FreeBlock on a temporary holder's Get() in the catch path and in WriteBack's trailing loop: the temporary lives until the end of the statement, so FreeBlock runs on a still-pinned block, as it did before, and the release follows even if FreeBlock raises. In WriteBack's main loop the holder is scoped to the iteration. The release moves just past written += take, which touches no page state.

For edge cases, a block that fails the ID check must still be released on the false return. A chain whose next link is invalid or already seen must raise with no pin held. The rethrow in PlaceBlocks must leave every block it pinned released, whether the failure happened in AllocateBlock, in the duplicate check, or while freeing back. I also need to check that nothing in this file still calls ReleasePage on a block a holder owns, which would release twice.

A test should count pins in the cache before and after each operation and require them to match. It should cover a successful load and write, a load whose first or later block carries a foreign blob ID, a negative and an oversized total length, a looping or out-of-range next link, and a write where allocation or freeing raises midway.